In MapInterface::GetMapData, the link record is already read in place once, yet the lane count, lane number, speed limit and lane azimuth are each fetched by looking the link up again by id. Those values should come from that same held record, without a fresh lookup for each query.

Today GetMapData calls m_mapLib.GetLinkData(link) to read the pre and next lists in place. It then asks GetLaneCnt, GetLaneNum, GetLinkSpeedLimit and GetLaneAzimuth by HdLinkId, and each of those goes through m_spHdLib, which looks the record up again with GetLinkData(id). The comment in GetMapData says the tiles stay cached, so a later lookup would find the same record. Even so, the steps should read the record already in hand instead of repeating the lookup. Inside HdLib, each by-id reader is just CopyOut on the record pointer, or on LaneById or NearestAdas of it. So I can split every one into a static reader that takes a const HdLink*, and have the by-id version forward GetLinkData(id) to it. The answers stay identical by construction.

I make these readers static because they touch no HdLib state. MapLib then needs only thin const overloads that forward to HdLib:: instead of m_spHdLib. A null record has to keep giving false, since CopyOut already handles a missing link. That keeps the existing kLaneCnt failure path when the record is missing. Tests should check that each pointer overload agrees with its by-id counterpart and returns false for nullptr.